Our message boxes are often narrower than their title bars need. The window manager then cuts the title short. For example, an "Information" box saying "Mark not found" shows its title as "Info...ion". Short messages make the worst cases: information, error and confirmation boxes, and reported errors. A box should always be wide enough to show its whole title next to the window icon and the title bar's buttons. It must still never grow wider than the screen, and it must keep the existing behaviour of staying on screen with its buttons visible.

The message box subclass already tracks its size. In showEvent it shortens long text until the frame fits the screen's available area. In resizeEvent, while the box is visible, it calls keepOnScreen. Nothing there looks at the window title. QMessageBox sizes itself with too little room for its title, so a short message gives a box narrower than the title bar needs, and the window manager elides the title.

I can't ask the window manager what its title bar needs, so I'll estimate. Title bars are usually bold, so I'll measure the title with QApplication::font("QMdiSubWindowTitleBar") set to bold. The bar also holds the icon and up to three buttons, each a square about twice the text height. That gives a reserve of four squares, each two lines tall. I'll cap the width at the screen's available width minus the frame's extra width, so a very long title cannot push the box off screen. The box is only ever widened, never narrowed. When it widens, I'll use setFixedSize, taking the height from the layout's totalHeightForWidth when the layout has height-for-width, or else keeping the current height. This should stop QMessageBox's own layout pass from shrinking it again.

This has to run in showEvent before the text-shortening loop, since widening changes the height that loop compares against. It also has to run in resizeEvent before keepOnScreen, because QMessageBox may re-measure itself after it is shown. A test should show each kind of box: information, error, confirm and reported error. It should check the title, and check that the width is at least the bold title's advance plus four times two line heights. The existing test that keeps the box on screen with its buttons has to keep passing.